The byte-count text ("1.2 MB", "640 kB", "528 bytes") and time-left text ("0:42", "1:02:03") live only in the command-line sync progress line. Other parts of the program need the same wording without depending on command-line code, so both should become shared core helpers.

Today ByteCount and Duration are free functions defined in the sync progress line's source and declared at the bottom of its header. ByteCount uses decimal thresholds: from 1000*1000 it prints one decimal of MB, from 1000 it prints rounded kB, and below that it prints plain bytes. Duration rounds with lround, treats anything not above zero as 0, and switches from m:ss to h:mm:ss at 3600 seconds. Nothing about them is specific to syncing. I will move both into a core base header and source, keeping the names and behaviour exactly as they are. Copying them into each caller would let the formats drift apart.

The progress line header will include the new header, so existing includers still see the declarations and SyncProgressLine::Line compiles unchanged. Its source no longer needs cmath. The build files probably need the new source added to the core library, and that still needs a look. Any existing tests for these helpers should move with them and pin the edges: 999 bytes against 1000 giving "1 kB", 999999 printing "1000 kB" because of the rounding, 1000000 giving "1.0 MB", 3599.6 seconds rounding up to "1:00:00", and zero or negative seconds giving "0:00".